The sources in this part of the project (the FFmpeg video reader, the GWorldWrapper pixel code and their tests) do not follow the project's formatter settings. Running the formatter over them rewrites many lines: spacing before trailing comments, line breaks at the column limit, template headers, short constructors, wrapped initialisers. That noise hides real edits in later diffs and makes any formatting check fail. These files should match the formatter's output exactly, with no change in behaviour, so the formatter leaves them untouched and reviews show only real changes.

The code today mixes two styles. Trailing comments sit two spaces after the code, as in `bool draining = false;  // the end of the file...` and the closing `}  // namespace`. Some statements are broken early even though they would fit on one line, such as the `flags` computation in `Scaler` and the template header of `CopyPackedRow`. Others run past the limit, such as the `sws_setColorspaceDetails` call. The `FfmpegVideo` constructor has its empty body on the same line. The ternary in `maxPixelsOf` has its colon aligned one column off from where the formatter puts it. Each of these is a place where the formatter and the file disagree.

The cause is probably that these files were written or last edited under different settings, or by hand. The formatter's settings are what the project now follows. Judging from where the new breaks fall, the column limit is probably around 120. Trailing comments get a single space. Empty function bodies are not kept on one line. I won't guess at other settings; the formatter decides.

I could hand-edit only the lines that look wrong, but that risks missing cases and never quite matching. So I run the formatter itself over the affected files and accept its output, even where it reads a little worse. One such place is the `ScalerKey` brace initialiser in `Convert`, which gets reflowed into aligned columns. Another is the constructor whose empty `{}` now spans three lines. Arguing with the tool line by line would bring the churn right back the next time someone formats the file. The same goes for the test sources: the `HasPixels` failure message, the `MagickWrite` parameter list, the `PutChunk` call for IDAT chunks, the TIFF field table, and the `EXPECT_EQ` and `insert` calls in the Rgb32 pixel tests. A stray duplicate blank line after `MagickWrite` also goes.

The main thing to get right is that nothing but whitespace and line breaks moves. The `ScalerKey` initialiser is the case to check most closely, because its eight fields are regrouped across lines. They must still appear in the same order: source width, height and format, destination width and height, the destination pixel format, colour space and range. Otherwise the cached scaler key would silently compare wrong. The `sLeft`/`sRight`/`sTop`/`sBottom` declarations in `CopyBitsFrom` are split over continuation lines but keep the same expressions. Comments keep their text and only lose a space. The `constexpr` shift logic in `CopyPackedRow` is untouched apart from its header joining the signature line.

Other files in the project may have the same drift. Whether they need the same treatment still needs a look, ideally by running the formatter in check mode over the whole tree, not just these files. Nothing else has to change: no interfaces, build settings or behaviour.

For testing, the existing suites should pass unchanged. That covers the image reading tests, the PNG and TIFF builders, and the Rgb32 round-trip tests, which exercise the reformatted helpers directly. What really pins the change down is a formatting check: running the formatter in dry-run mode with warnings as errors over these files should report nothing. If such a check runs in the build, it keeps the files from drifting again.